The live main-volume test that checks outside sink changes (volume, mute, unmute) is flaky and order-dependent. Each data row assumes the sink is already in the state the previous row left. It relies on fixed sleeps to let writes settle and on a tight one-second bound that includes launching pactl. Running a single row alone, or on a slow or sanitizer-instrumented machine, can fail for reasons unrelated to the feature. I want each row to set up its own starting state and to wait on conditions rather than fixed delays. The check that the panel never writes back to the sink must still catch a real write-back.

Today outsideChangesShowWithoutWriteBack does not set up a starting state for any row. It begins with a 100 ms qWait and hopes earlier writes have settled. It then runs pactl and waits up to 1000 ms for barSystem and chkSystem to reflect the change, and asserts that the whole round trip took under 1000 ms. Finally it sleeps 300 ms and compares SinkVolumes() to {1000, 1000} and SinkMuted() to the expected flag.

The "mute" row only works if "volume" already left the sink at 1000. The "unmute" row only works if "mute" left it muted. Running one row with a data-tag filter starts from whatever the earlier test (panelSetsTheSink, probably) left, so that row can fail. The fixed sleeps also gamble on timing. The one-second bound counts starting a pactl process, which can easily take longer under load or sanitizers.

I'll give each row its own startVolume and startMuted columns. The volume row starts at 65536 unmuted. Mute starts at 1000 unmuted, and unmute starts at 1000 muted. Before the command I set both values with pactl and wait, up to 5000 ms, until the panel shows the expected start: 100 for 65536, otherwise 2. Only then does the clock start. This also proves the panel is in sync, so the next observed change is really caused by the command.

One edge case matters here. The volume row must start from something other than 1000, or the change is invisible. It must also start unmuted, so the expected muted flag of false is a real state and not a leftover. I'll relax the appearance wait and the elapsed bound to 5000 ms, with a comment that the bound includes starting pactl. That way it still catches a hung update without tripping on process start.

For the write-back check, a fixed 300 ms sleep followed by one comparison can miss a late write-back, and it always costs the full delay. Instead I'll wait up to a second for the sink to differ from {1000, 1000} or from the expected mute, and assert that this never happens. A write-back would arrive within milliseconds of the shown change, so this catches it early, and it also catches one that flickers and settles back. The same pattern belongs in the other tests that assert something does not happen: the "none" row of volumeButtonStartsTheFirstControlFound, and the instance hand-over test that sleeps before checking the answer order. Where a bound only exists to catch hangs, it can be generous. The test should pin down that every row passes alone, that the displayed value and edit text match, and that the sink keeps exactly what the outside program set.